The monitor window relayouts on every beat or step because live read-outs resize when their numbers change. This costs time and can make the window jitter. The frequently updated labels should stay where the first layout put them, and a new value should only repaint the label.

Right now the frequently changing labels, such as SSPanel1, SSPanel2 and SSPanel50, get their size from their text. Whenever a value gets wider or narrower, the label's size hint changes. That probably invalidates the layout and makes the whole MaxiMonitor lay itself out again on every update. The cleanest fix is to pin each of these labels to the size it has after the first real layout. At that point the size comes from its column or its minimum, not from the digits it shows. I do this in a showEvent override. It calls QWidget::showEvent first, then uses a lasningarFasta_ member so the pinning runs only once, even if the window is hidden and shown again. I look up each label through Las and skip it if it is null.

The header needs the override declared and the flag added. I still need to check that the text of the fixed labels never outgrows the first size, because it would be clipped. I also need to check that the geometry is final when the first show happens. A test should show the monitor, change the values and confirm that the label sizes stay the same.